Read marks can only be set or cleared all at once. One value can't be turned back into a guess when a reply makes it doubtful. One axis's marks can't be carried over from another set when its values are copied. Either gap leaves the cache claiming knowledge it doesn't have.

ReadMarks keeps, per axis, a bitset of fields read from the controller and one of fields the host edited. Both are indexed by axis - 1. markRead and markEdited set a bit once inRange passes. clearEdits wipes edits wholesale. isRead and isEdited test the bits. Nothing resets a single field. The cache's query path is moving from a store callback to a Field plus NumberText target and an assign of an already fitted value. A reply whose number the field cannot hold then probably needs to drop that field's marks. Clearing everything would throw away the other fields' good marks. Clearing only the read bit would leave a stale edit claiming the value can still be sent. So I reset both bits for that one field.

Code that rebuilds or swaps one axis's record from another cache also needs that axis's marks to follow it. So I add an axis-wide copy that overwrites both bitsets, including bits the source lacks. Out-of-range axis or field is ignored, as markEdited does now. The copy checks only the axis against 1 and Axes, since it moves whole bitsets. The header needs both declarations. Tests should pin down several things. Forgetting one field clears both bits and leaves its neighbours alone. An out-of-range call is a no-op. Copying one axis replaces both sets exactly, leaves other axes untouched, and ignores bad axes.